When a design file gives a wire density, flux density, frequency, copper fill factor or core coefficient of 0, a tiny denormal like 1E-45, or a negative number, the calculation divides by it. It then produces huge or infinite wire sizes, stacks or power ranges. Such values should instead give no wire and leave the stack and power range unchanged.

Today the guards before each division only test for exact zero, or trust a quotient check after the fact. DiametroRichiesto divides by densita and then checks q, IntervalloPotenza checks CoefKMin and CoefKMax against 0.0f, the stack thickness checks c != 0, and the KfRame default triggers only on 0.0f. CalcolaPaccoLamellare does not check Frequenza or Induzione at all. A denormal or negative value passes these tests and the result blows up. Checking isfinite on the result catches only some of these cases, so I want one rule at every divisor: accept only normal positive Singles, meaning not zero, not denormal, not negative, not NaN or infinite.

I'll put a small inline helper next to Sng in the numeric header, using std::isnormal(v) && v > 0. Each caller then states the rule the same way. In CalcolaPaccoLamellare, only tipo 1, 2 and 5 need frequency and flux density. The test runs 0, 1E-45 and -2 through all three paths and checks that the bare wire stays 0 and that LamSP, LamSE, PotMin and PotMax are unchanged.